Opening a very large profile, one with a hundred thousand entries, costs far more memory and time than it should. The whole file is copied into a buffer of its own even when the platform could map it. Each section keeps offsets that could be worked out when needed. Removing and renaming copy every section's name. Writing is only offered as a stream through a callback. The profile should be able to work over bytes held elsewhere, such as a mapping, which it keeps alive. Its per-section records should shrink. It should also be able to hand out the edited file as an ordered list of views, while producing exactly the same output as before.

Today ProfileFile owns its bytes as a std::string moved in by the constructor. Every Section stores headerBegin, bodyBegin, bodyEnd, nameAt and nameSize as full size_t values, plus its hash and edit bookkeeping. The slot table holds bare uint32 entries, so every probe in SlotOf, and every move when the table grows, has to reach into sections_ to read the hash. Remove and Rename build an unordered_set or unordered_map of lowered copies of the given names, then lower a fresh copy of every section's name to look it up. WriteTo pushes pieces straight into a Sink. On a large file all of this shows up as allocations and cache misses, and the whole file is copied once before parsing even starts.

The plan is to hold the bytes through a shared_ptr<const char> and a size, with bytes_ as a view over them. The std::string constructor and a shared_ptr<const string> constructor both delegate to that form, using the aliasing shared_ptr, so a mapping from FileAccess can be passed in without any copy. The helpers ContentEnd and NextLine then take string_view.

Section loses bodyBegin and bodyEnd, and nameSize becomes uint32. That width is ample, since reads are capped at kLargestFileRead. The body can be recomputed as needed. BodyBegin is the line after the header's content, found from nameAt plus nameSize. BodyEnd is the next section's headerBegin, or the end. Sections appended by an edit have headerBegin equal to bytes_.size() and nameAt equal to kNone, so BodyBegin returns the end for them. The last section from the file still ends at the end, just as the old bodyEnd did. A removed section still counts as the next header, which matches the old pass that set bodyEnd to the next lineStart regardless. BodyEnd finds its index by pointer arithmetic into sections_, so it must only ever be given a reference into that vector. Each slot now carries the hash next to its entry, so a probe compares hashes before touching a section, and growth never reads sections_.

For Remove and Rename I will sort the trimmed names by (HashNoCase, index) and search with lower_bound, comparing with EqualsNoCase and using section.hash directly. Walking matches in index order returns the lowest index, which keeps the old emplace rule that the first of two equal source names wins. Rename then reads the target from renames[found]. That index lines up because names are pushed in order and an invalid name returns early. I still need to check that a section's hash stays consistent with NameOf after a rename, since Remove now relies on it.

WriteTo splits into Pieces, which collects views and keeps the added lines in a std::deque<std::string>. I use a deque because emplace_back there never moves earlier strings, so views into small, inline-stored strings stay valid. WriteTo just forwards the pieces to the sink. The stable_sort of patches is skipped when they are already in order, which is the common case of only removals and renames. sections_ is reserved up front at a rough bound, newNames_ is reserved before renaming, and Outline returns a Layout built on TableAllocator. The header, FileBytes in FileAccess, and the layer's commit path, which will write pieces and check other mapped files with StillAsSeen, must change alongside.

Tests should check the following:
- a profile built from a shared buffer behaves exactly like one built from a string;
- concatenating the pieces equals Contents, and no piece is empty;
- the first piece starts at byte zero unless an edit comes first;
- removal and renaming are case-insensitive, and the first of duplicate source names wins;
- keys written to an appended section land in the right body;
- files with CRLF line ends, with a UTF-8 mark, and without any line end still round-trip byte for byte.